The reference host holds file names and hashes in plain string sets and maps. Lookups are exact, byte for byte. The system being modelled compares paths case-insensitively, and hashes are hex that can arrive in either case. So a test that preloads "C:\A.exe" but queries "c:\a.exe", or that lists a hash in upper case, gets a miss where the real system would match. The wanted behaviour is for the host's lists, preloaded file data and verdict keys to compare names the way the system does, so fixtures behave realistically.

In HostState the lists now have different element types. The name lists (user_allowlist, system_critical, terminable_files and the others) become NameSet, and the hash lists become HexSet. exploit_techniques_enabled stays a std::set<std::string>. LoadLists today builds a std::map from each JSON key to a std::set<std::string>* and loops over it. That map can no longer hold all the members, because the pointers now point to three different types. I could add a common base class or a variant, but that means new machinery just to loop over twelve names.

A generic lambda that takes the set by auto& is the simplest fix. Each call binds to the concrete type, and insert works the same on all of them. The per-key behaviour stays as it is: a missing key is skipped, a value that is not an array fails with "expected an array of strings", and so does a non-string element. One difference is the order: the lists now load in the order the calls are written, while the map walked them alphabetically. Since every list is independent, that only changes which error is reported first when more than one list is malformed. With the map gone, the <map> include can go too.

Other places have to change along with this. VerdictKey needs an operator< that orders path with CompareNames. The files, file_digests and signature maps become NameMap. Member becomes a template. The volume-prefix check in DosPathFromVolumeDevices should use CompareNames too. Tests should pin down that a differently cased path or hash hits the preloaded entry, and that a bad list entry still fails at the same place with the same message.